When a network printer is chosen, the user panel shows its raw address (host and port) as the printer label and tooltip, not the name people gave it. The panel should show the printer's given name, so users can see at a glance which printer receipts go to.

Today UserPanel::refresh fills the m_printer tooltip, and its text outside small mode, from session.cablePrinterName whenever connected is true. That field holds where receipts go. For an installed printer this is its name, but for a "Tcp_Ip" printer it is an address such as "[fe80::1]:9101". So the panel shows that address. The cause is that one field serves two purposes: the destination and the label.

I'm keeping cablePrinterName as the destination, because the printing paths send to it. Session gets a separate printerName that holds the name people know. The panel then reads printerName for both the text and the tooltip. The small mode still shows an empty label, and the disconnected state still shows the Select_printer string. The choosing code in PrinterManagement has to set printerName next to the destination, both on restore and when the user picks a printer. Tests should check that a network choice sets printerName to the given name and cablePrinterName to the formatted address, and that a cable choice sets both fields to the same name.